The VaudisX release tests still spy on the relay's XMLOrderRequestAnswerMobidos signal and start checks through StartUnitOrderRequest with a brace-built unit request. The connectors are moving to a single entry point, where a release request goes in and a verdict comes out on the relay. These tests need to drive that path so they check what the connectors actually do now. Two behaviours must keep the same coverage: a duplicate unit question gets no second fetch and no answer, and a bad signature refuses the release.

At present the two VaudisX tests build a TUnitOrderRequest from a brace list and call connector.StartUnitOrderRequest. They then spy on TOrderCheckRelay::XMLOrderRequestAnswerMobidos and read the unit answer from it. The duplicate test expects no answer within 300 ms and still only one REST request on the stub. The bad-signature test waits for an answer, expects FBadSignatures to be 1, and reads argument 4 as false. Across the connectors, the relay now publishes one Decided signal, and requests go in through RequestRelease with a TReleaseRequest. The old per-protocol answer signal is no longer what these tests should watch.

I could listen to Decided directly and unpack the verdict in each test. But the other connector tests (Volvo, Wegos, Dracar, the connector windows) go through a shared TVerdictTap helper. Its ApplyVerdict turns a verdict back into UnitAnswered, or PointAnswered for controller points, with the same argument layout the old signal had. Using it here keeps the existing assertions, such as value(4) being the release flag, unchanged. It also keeps this file in line with its siblings. So I connect Decided to a local tap, spy on UnitAnswered, and build the requests with TReleaseRequest::ForUnit, passing the same software, unit, order, position, quantity and code as before.

The edge case that matters is the duplicate. The test has to prove that nothing comes through the tap. So the tap must be connected before RequestRelease is called, or the negative wait proves nothing. The checks stay the same: one stub request after the duplicate, and a false release plus one bad signature in the refusal case. I also need to include VerdictTap.h.